The local test world is too forgiving to test how the client handles a real login. Its game server accepts any login. The account has only a knight and a novice, so there is no way to see the client meet a refused login, a login queue, or a server that stops answering pings. Wandering creatures cannot be placed by a test. Walking a path, stopping and turning are not modelled or reported.

I want the test world to check logins the way a real server does and to offer characters that trigger each of these cases. Tests should be able to move a creature into or out of the player's view on demand. Every login, refusal, queue, step, turn and stop should be reported so a test can follow the server side.

Today TTestWorld sets up an account with two characters, KnightName and NoviceName, and registers each by hand in its constructor. Its game server lets whoever connects enter the world. The server reports steps, chests, chat lines and quits through eventReported. Creatures wander on m_WanderTimer with a fixed seed. A test has no way to reach a creature except by waiting, and it only knows the ids from a literal in buildWorld. As a result, the client code that handles refusals, the waiting list, ping timeouts, path walking, stopping and creatures entering or leaving view cannot be driven from a session test against this world.

For login checks I'll give TTestWorld a login handler, onLogin, that asks refusalOf for a reason. The reason comes back as an optional QString and is empty when the character may enter. The checks are the ones a real server makes: the session key must be one the login service issued, and the character must belong to the account. The echoed challenge is checked in the shared test game server, which per its header now draws a challenge per connection and treats a mismatched or premature login as a protocol error. The texts go in as public constants, UnknownSessionText and ForeignCharacterText, so tests can compare the client's message exactly. Each refusal runs through refuseLogin, which also reports it.

I want the characters to live in one table, not in more copy-pasted blocks. Each row holds the name, tutorial flag, sex and how the world answers the login. addCharacters registers them with the login service, and the login path looks the character up in the same table. Three new characters cover the new cases. BanishedName is always refused with BanishedText. QueuedName waits loginWaitSeconds with QueueText on every other try, so a client that retries gets in; m_QueuedCharacters remembers whose last login waited. SilentName enters the world and then the server goes quiet, tracked by m_Silent. I'll put the "is anyone hearing this" condition into isClientListening, which requires a player in the world, a connection, and a server that is not silent. That way the timers and creature moves do not each repeat it, and a silent server really sends nothing, pings included.

For creatures, stepCreature becomes public and returns whether the step happened, and creaturePosition lets a test check the result. The wandering timer calls the same stepCreature, so both paths report to the client identically. The client should see a plain move if the creature stays in view, a creature appearing if it walks in, and it vanishing if it walks out. FirstWandererId is exposed and buildWorld uses it, documented as Alpha, Beta, Gamma in order.

Paths go in a deque of steps and are walked on m_PathStepTimer at pathStepIntervalMilliseconds. A step that fails, or a stop message, clears the queue and halts the timer. turn takes a direction and reports a readable name. Anything past the four known directions is reported as nowhere, not indexed out of range. The class comment also needs rewriting for five characters and the stricter login.

The new session test uses a quiet world with every interval set to an hour, so nothing happens unless the test asks for it. It should pin these down:
- A real web login gets a session key that the game server accepts.
- A made-up key and a foreign character are refused with the exact texts.
- The banished character is refused with BanishedText.
- The queued character waits with QueueText on one login and enters on the next.
- The client notices the silent server through its ping timeout.
- Turning and stopping a path are reported.
- Stepping Alpha moves it within view, and stepping it across the view edge makes it appear or disappear on the client side.